The render, review and draft commands each carry their own copies of small path helpers and their own rewriting of the `-o` shorthand into `--output`. I want this defined once and shared, so the commands cannot drift apart, while `-o` and `--output` keep working the same in each.

Right now `runRender` copies every word into a `rewritten` vector and turns a bare "-o" into "--output" before building `Arguments`. The file also keeps a private `nameOf` in its anonymous namespace. The review and draft commands repeat the same loop, and the same `nameOf`/`folderOf` bodies appear in other sources. Nothing is broken yet, but any fix to one copy would have to be repeated in every other.

I plan to move `folderOf` and `nameOf` out of the anonymous namespace in the file that already defines `folderOf` next to the file-reading code, and declare them in the tool header beside `readWholeFile`. Each command then drops its local copies and includes that header. I will hand `words` straight to `Arguments` and make the "-o" mapping part of the argument parsing itself, not the per-command loop the code suggests, so no new command has to remember it. Before I drop the loops, I need to confirm that `Arguments` accepts `-o` for an "output" option. Otherwise `-o` breaks everywhere.

One edge case: the old loop also rewrote a "-o" given as another option's value. The behaviour there now depends on how `Arguments` consumes values, so that needs a look.

Tests should pin down three things. `render x -o y` writes to y. Omitting it falls back to `withExtension(project, ".png")`. `nameOf` handles paths with and without a slash.